Saving from the menu currently clears the project's modified mark, just as the toolbar's save does. The menu's save should leave the mark set, so closing the window still offers to save. The toolbar's save should keep clearing it and keep selecting zone 1 again.

Right now saveProject sets m_state.modifiedFlag to 0 on every successful save, whatever the reselect argument is. After that it shows "保存成功!" and, when reselect is true and there is at least one program, calls find_fenqu(1). The menu's N_Save and the toolbar's T_Save probably differ only in the reselect argument they pass, which I need to check. So reselect is already the thing that separates the two paths. The simplest fix is to clear the flag only when reselect is true and leave the rest of the function alone. Adding a separate parameter would only repeat that distinction.

The test should type into the memo so the flag is set. It should then trigger N_Save and check two things: the success message appears, and modifiedFlag still holds its value (100 after typing). Next it should trigger T_Save and check that the flag is 0, that the selected label is "分区1*", and that memoChangeArmed is 200 after the reselect.